A client can send any value for the chip information of the GPhoto camera driver (CCD_INFO: maximum X and Y, pixel sizes, bits per pixel) and the driver accepts it. This is possible because these elements have no range of their own until the camera reports sizes with its first image. Nonsense such as negative sizes, enormous pixel sizes or 12 bits per pixel then flows into frame handling. Out-of-range values should be refused, with the property put into Alert and the user told which element was wrong and why.

Right now GPhotoCCD::ISNewNumber passes FOCUS_ names to processNumber, handles the mirror lock itself, and sends everything else to ZANT::CCD::ISNewNumber. CCD_INFO takes that last path with no checking. The elements have no meaningful range until the camera delivers its first image, so the range stored on the property can't be relied on. I need to check against fixed limits. Frame sizes run from 0 (meaning unknown) to 65535, which is what a frame can address. Pixel sizes run from 0 to 1000 um. Bits per pixel must be 8 or 16, since those are the only depths frames are written with.

I'll put this in a private helper and call it early for CCD_INFO, returning false before the base class sees the values. The helper takes the property lock, since it reads PrimaryCCD.getCCDInfo() and may change that property's state. It uses IUCheckNumberRange for each element so that the message names the element and its range. I'm probably relying on that helper to report the range itself. Bits per pixel needs a second check after the 8..16 range, because values like 12 fall inside the range but are still invalid; that check gets its own IDMessage. I match pixel size by the CCD_PIXEL_SIZE prefix so that it covers the plain, X and Y variants. I skip null names and ignore names I don't know. On failure the property goes to STATE_ALERT and is sent with IDSetNumber.

The header needs the private declaration. A test should check the following. 0 and 65535 are accepted and 65536 and -1 are refused. 1000 um is accepted and anything above it is refused. 8 and 16 pass and 12 fails. A refusal leaves the stored values unchanged and sets the state to Alert.